The tokenizer's hot scanning loop is slower than it needs to be. Each state's run of plain bytes passes its stop set through an out-of-line call, so the compiler cannot tune the scan for the fixed bytes that state stops on. Make that scanning faster without changing tokenizer behavior.

Today `takeUpTo` is defined out of line in the machine's source file. It asks the `ByteSet` for the next stop from `pos_`, appends the span to the piece through the given `PieceStore`, moves `pos_` to the stop, and returns either `kEndOfFile` or the stop byte as an unsigned char. The stop sets are file-local `const ByteSet` objects that are built at run time. Every caller therefore sends an opaque reference through a call that the compiler probably does not see into, and `findIn` has to work generically on whatever table it is given.

I plan to move the body into the class declaration so it is inline. I will also make every stop set `constexpr` in the files that define them, including the comment, CDATA and script ones. With both done, the set at each call site becomes a known constant, and the compiler can specialize the search for each state. That only holds if `ByteSet`'s constructor and probably `findIn` are usable at compile time, which I still need to check. The logic stays exactly the same, CR still comes back unread, and the end of input still maps to `kEndOfFile`. The existing tokenizer tests should keep passing unchanged. They should cover stops at the very end of the input and a NUL or CR in each state.